In the smooth time-domain fold engine (engine kind 7), a band with the fold at 0 does not sound like the curve the user draws. Bells, flat bells and ripples use a fixed 0.52 weighting of four sub-bands. Shelves and tilt are built from Linkwitz-Riley halves, and cuts from a small Butterworth cascade. So magnitude, width and slope all drift from the response model.

Wanted: at fold 0 the slot's magnitude follows the band's response model exactly, for every shape. The fold then adds only the change it causes, and that change vanishes at fold 0. This matters because otherwise the engine's sound disagrees with its own display.

Today each network mixes its curve approximation and its fold into one contribution, v. For the bell family, v is 0.52 times (g sum A_k(tap k) minus sum D_k(yB)). The band's gain comes only from weighting the moved sub-bands, so both the magnitude and the shape of the bell depend on how four narrow band-passes happen to add up. Shelves replace one Linkwitz-Riley half of yB with g times the moved half. Tilt multiplies the highs by g and divides the lows by g. Cuts run yB through cutOrder sections whose Qs, after the first section's own resonance, come from the cutQ table. None of these is the response model, so at fold 0 the slot only resembles the curve.

The cure is to split every network's output in two. A `fixed` part is the band at the aligned time, shaped by a cascade whose magnitude follows the model. The `v` part is what the fold changes: the moved band minus the same band at the aligned time, plus feedback. For the bell family, v becomes g times a scale times the sum of (A_k minus D_k). The moved and aligned sub-band sections share one design, so at fold 0 v is 0 and the slot is the model cascade alone. The scale, bandScale, replaces the constant 0.52. It is measured in design from the sub-bands' summed response at the centre frequency and clamped, so that at the centre the whole band moves. For shelves, the moved P1 half is taken out at the aligned time and put back at the folded time. The fixed path runs yB through P1 plus P2, the split's all-pass, and then through the cascade, so its phase matches the halves. At fold 0 the result is the curve times that all-pass. Tilt simply runs the moved signal through the cascade, and the move itself (yA minus yB) goes through the limiter. Cuts keep their fold filter, and their aligned part is the cascade.

I could have patched each approximation further, for example with more cut orders or better sub-band weights. But that never converges on the model, and every new shape would need its own approximation. Fitting a cascade to bandMagnitudeDb is general. It takes up to a few milliseconds, though, so the design has to run on the control tick's thread. The slot posts it through a small exchange, and the audio thread takes it in setModel without allocating.

Coefficients must never jump. The cascade keeps current and target sections and glides them with the same glideCoeff as the other sections, in double precision, because narrow low bells at high sample rates need it. Sections that come into use start from the identity with a silent state. Sections that leave the design glide to the identity and keep running. A settle pass once per block lands coefficients that are within rounding of their targets, so a cascade at rest costs no glide work. Stereo bell processing goes through processPair, one lane per channel. The split families call process per channel, because they already run their channels one after the other.

Around this, cutOrder leaves the Design and the class. The cutQ table goes too. numSections drops from 9 to 7, and foldFilter moves to 6, because shelves now use six sections: P1 moved, P1 aligned and P2 aligned. bell and split gain a `fixed` output, and I add alignedThroughModel and endBlock. The slot has to build the model band (cuts with no gain, notch as a 0 dB bell, other shapes as bells), call endBlock, and sum fixed outside the limiter. The limiter becomes linear up to 1, so a boosted band reaches its curve's level.

Tests should check several things. At fold 0, each shape's measured magnitude should match bandMagnitudeDb within a tight tolerance, and tilt and cuts included. v should be exactly 0 at fold 0. A model change in mid-stream should produce no step. The feedback loop gain should stay bounded as before.